Some captions with a tight design width overflow or wrap when the language changes. This happens with the day and month captions in the add/edit contact form and the legend in the email chooser. In longer languages such as German, the day and month captions run into the boxes beside them. Each caption should stay on one line and fit its width in every language.

The language selection dialog already copes with this. Where its label's text is wider than the label, it shrinks Tahoma in quarter-point steps until the text fits, stopping once the size is no longer above 6 points. That loop is written inline and only serves Label1. frmAddEdit::setCaptions sets lblDia and lblMes from the language texts. frmEmail::Form_Load sets lblLegenda1 from text 58. Neither does any fitting, so a longer translation is probably clipped or spills into the next control.

Rather than copy the loop three more times, I'll move it into a shared helper in ui/Controls.h that takes the label and an optional gap in pixels. frmSeleccionarIdioma will call it too. lblDia and lblMes need a gap of 3 so their text ends before the boxes start. The legend needs no gap. The helper has to run after the text is set, and after the font too, as with Label1. A test should load both forms in English, Portuguese and German. It should then check that each caption's horizontalAdvance is no more than its width minus the gap.